A window that is meant to have a single size is made so by each caller with a bare setFixedSize(size()). Undoing a full screen or maximise that the window manager applies anyway (Alt+F11) only happens through the title-bar handling. Making a window one size should be a single step that guarantees all of it: the window cannot be resized or maximised, and it snaps back to its size whatever the window manager does.

Today placer() documents that a window whose least and greatest sizes are equal keeps a fixed size at whatever size it is given. The dialog frame code and ConstruireCadreDialogue reach that state by calling setFixedSize(size()) themselves. The guard against a window manager that makes such a window full screen or maximised anyway is described as part of barreDeTitre(). So the behaviour depends on how callers combine two unrelated steps. A window that is fixed in size but never given a title band gets no take-back, and the promise is spread across two comments. I want one call, tailleFixe(fenetre), that sets the least and greatest sizes to the current size and also takes back full screen or maximise. The take-back moves out of barreDeTitre's contract, and that comment shrinks to the move alone. The placer() comment should point to tailleFixe.

Both setFixedSize call sites switch to ui::tailleFixe, and the dialog header comment should say the window is of one size through it. The function is meant to be called once per window, so I document that rather than guard against repeats. The twips test should use tailleFixe instead of setFixedSize and keep the setHauteur checks: size 200×150 with minimum equal to maximum. It should then show the window, apply Qt::WindowFullScreen and then Qt::WindowMaximized, and expect the state to return to Qt::WindowNoState at 200×150, with no barreDeTitre involved.